The catalog definition read by the dictionary generator now lets a table name the schema it lives in ("in SCHEMA") and carry "row" lines of values. Broken uses of these forms must fail with the file, line and a clear message, and tests should prove it.

EachBrokenRuleFailsWithFileAndLine takes a valid definition and, for each case, swaps one fragment for a broken one. It then checks that reading fails at a file and line, with a message that contains a given fragment. The table head reader now accepts an optional "trailing T" followed by an optional "in SCHEMA", and it fails if any tokens are left over. ReadRow rejects a row line with no values using "expected: row VALUE...". The other failures are probably raised by later checks that I still need to confirm: a schema that no schema line names, a number already used ("already used"), a row with more values than there are columns ("one value a column"), and a quoted text given to a numeric column ("cannot hold").

Each case works only if its source fragment appears in the good definition. So that definition needs a table head ending "constraint 121 in INFORMATION_SCHEMA" and a one-value row ending with "  row 1" then "end". I anchor the empty-row case on the newline and "end" so the edit hits exactly that row. The "122" case probably collides with a number a further schema already holds, and I should check that against the definition. Each case pins the message fragment as well as the location.